Merging another participant list into this one is slower than it needs to be. Every line is fetched from the source list twice, and turning a 15-digit EFN into a number uses a modulo on its hot path. Loading should give exactly the same result (same entries, same counts of invalid lines in the summary) but do less redundant work per line, since large lists are merged often.

In `hinzuladen`, a look-ahead of `k_voraus` lines runs ahead of the look-ups. `vorbereiten` calls `andere.eintrag(i)` to parse the EFN, stores only the number plus one (0 when invalid), and prefetches the directory slot. When the main loop reaches that line, it calls `andere.eintrag(i)` again to get the text. I want to store the `string_view` next to the number in the same ring slot and take both back out together, so each line is fetched once. The view points into `andere`, which lives for the whole call, so holding it a few iterations longer is fine. The `z == 0` path that counts `bilanz.ungueltig` does not change. Short lines still go through `substr(0, 15)` and fail inside `EFN_Zahl` as before.

In `EFN_Zahl`, the last seven digits come from `acht_als_zahl(hinten) % 10000000`, which turns eight digits into a number and then divides to drop the leading one. Clearing the word's lowest byte (digit 7) first should make the conversion read it as a leading 0, so the modulo goes away. That relies on `acht_als_zahl` really mapping a zero byte to digit 0, and I still need to check this. A test should feed EFNs with every digit 0–9 in position 7, plus ones with a bad check digit, and confirm the returned values. It should also confirm that a merge gives the same entries and tallies as before.